The crash-recovery copy of unsaved texts only knows the four kinds of box written into it, and the window's code builds every entry by hand. Adding a new kind of editable box means touching the recovery format itself. The copy also cannot tell a crash from an exit the user chose while texts were still unsaved. When a copy cannot be read, it needs a clear, dated name to be set aside under in the data folder, so nothing is silently lost.

Right now the recovery header fixes a `Kind` enum (Page, Note, DayText, Card), and the encoder maps it onto a parallel string table. The decoder drops any kind it does not know. It also checks the text count per kind: seven for a card, one otherwise, and dayKind must be 0 or 1 for day texts. `Form1::UnsavedEntries` walks every box by hand and assembles these entries with kind-specific rules. So the storage layer knows what each box means, and that knowledge belongs to the window's boxes. I want `Entry::kind` to be a plain tag string ("pagina", "nota", "dia", "ficha") that this file only stores. The window's bound boxes will supply the entries, with `UnsavedEntries` delegating to them.

This moves validation out of the format. The decoder can only drop entries with an empty kind or no texts. Checks on field count or dayKind range become the job of whoever gives the text back, and that still needs a look. `caja` is written only when dayKind is nonzero, so on reading a missing value decodes to 0, which is the holiday. Files already written with "tipo" strings keep the same tags, so version 1 still reads.

I also add an optional `closed` flag, written as "cerrado" only when true, so a deliberate exit can be told apart from a crash. The decode output parameter is nullable. `setAsideName(when, n)` gives a readable, dated name for a broken copy, with n > 1 picking the next free name.

Tests should pin down:
- encode/decode round trips with arbitrary tags
- closed defaults to false and survives a round trip
- dayKind 0 is omitted but restored
- empty-kind or textless entries are dropped
- a different version yields nullopt
- setAsideName differs for n = 1 and n = 2